The tile coordinate mode has unit tests only for the spinner's ordinary row and column counts. Scenes and scripts can set counts the spinners never allow: zero, negative, or near the 32-bit limit. The map-level test now leaves such formula checks to the lower-level tests, so this mode-index test should pin down the tile formula for those counts, including where the index goes below zero or grows very large.

The Tiles checks today use only small, sensible counts: 3 × 3 grids, a negative u that gives 0, and 1e30 coordinates that must not overflow. The map evaluation test for values beyond the spinners is being cut down so that it only shows the map passes such values through unclamped, and leaves the formulas to the lower-level tests. That makes this file the place to prove the tile formula itself: row is trunc(rows × v), column is trunc(columns × u), the index is row × columns + column, and the result is that index modulo n. I'll use a small table of rows, columns, u, v and the expected entry, all with n = 10, and print rows and columns on failure so a bad case is easy to find.

The cases follow from the formula. A single column with 150 rows and a single row with 250 columns check each axis on its own. Zero rows with v of 1.5 leaves only the column, 3. Negative rows or columns push the index below zero, to -5 or -4, and both must give 0, like the negative u case already tested. 1000 × 999 at 0.9 gives 899999, so 9. Both counts at 2147483647 with 0.5 give 2^30 × (2^31 − 1) + 2^30, which is beyond 32 bits, and the expected 2 holds only if the product is formed in a wider type and does not wrap. If Tiles fails any of these, its arithmetic needs a look rather than a change to the expected values.